The command-line tool mishandles files and folders whose names are not valid UTF-8. With --stdout, the check on the single input uses Qt's view of the path. For such a name that view does not match the real file, so a folder or a pipe can slip past the checks. The --output-dir check and the resolved output root have the same weakness. Messages printed to the terminal also carry the raw name. The wanted outcome is that every name the system holds, whatever its encoding, is checked against the real entry and printed readably.

Today CliRunner::run builds a QFileInfo for the first path when --stdout is given. It refuses a folder, or anything that exists but is not a regular file. It uses another QFileInfo to reject an --output-dir that exists but is not a folder. The output root comes from QFileInfo::absoluteFilePath. All of these go through Qt's file-name codec, which probably cannot round-trip bytes that are not UTF-8. For such names the checks can look at the wrong entry or at none, and print() writes the string straight to the stream.

Elsewhere the engine is moving to a LocalPath helper: encode, decode, status and currentFolder. The folder walk now reads names as bytes. The decrypt worker's checkSource uses LocalPath::status with S_ISREG, and it unlinks through LocalPath::encode. I'll follow the same pattern here. A stat buffer is filled by LocalPath::status, and its return value stands for "exists". S_ISDIR and S_ISREG replace isDir and isFile, which keeps the existing logic exactly: a missing input still passes here and is left to fail later. For the output root I'll use FileLoading::absoluteCleanPath rather than QFileInfo, so relative paths resolve the same way OutputFolders does. print() should route text through LocalPath::displayName, so any name in a message is shown readably. I then drop QFileInfo and add sys/stat.h.

One edge case: LocalPath::status probably follows symlinks, unlike lstat. A link to a folder would then still count as a folder, as QFileInfo treated it. That is worth confirming. Tests should pin down several cases. A non-UTF-8 regular file with --stdout is accepted. A non-UTF-8 folder is rejected with the folder message. A FIFO is rejected as not a regular file. A non-UTF-8 --output-dir that is a file is refused. Messages that name such paths print a readable form.